When I tune the detection options of qelvane-watch, all I have to go on is the printed events and the summary. I can't see how the change rate moved against the threshold, or when the run was triggering, in alarm or locked. I'd like a `--plot` option that saves one picture of the whole run, as a PNG or SVG named on the command line. It should turn down any other file name right away, before a long capture starts. Separately, the watcher should find its installed demo clip the same way the rest of the program finds its installed data.

The watcher's main reads its options with getopt_long. Each long option maps to an enum value from kCamera up to kHelp, and the values go into a TDetectionOptions or a TRunOptions, which RunWatch then consumes. When no camera and no file are given, it falls back to a demo clip. A local DemoClip helper canonicalises /proc/self/exe, falls back to the parent of argv[0] if that fails, and appends ../share/qelvane/demo-visitor.avi. The language code has its own copy of the same "share beside bin" lookup, built on Qt. That duplication is why I'm moving both onto one shared DataPath helper, so the install layout is defined in one place. With DemoClip gone, this file no longer needs <filesystem>.

The real need is tuning. The core already exposes the smoothed frame difference and raises alter events. What's missing is something that records them per analysed frame and draws them afterwards. I'm giving that job to a trace type. The session feeds it from the frame thread and only hands it over once frames stop arriving. Drawing happens in RunWatch after the summary, not in main. That way a plot is made only when the run succeeded, and a failure to write it becomes exit code 1 with a message. In this file the work is small: a kPlot value in the enum, the long option entry, the usage lines, and storing the argument in run.PlotFile.

Validation belongs in the parser. A camera run can last until it is interrupted. Finding out at the end that "out.jpg" can't be drawn would throw the whole session away. So the kPlot case calls IsPlotFileName and returns BadOption with the offending name if the extension isn't .png or .svg. The same predicate then decides the format inside PlotTrace, so the check up front and the writer can't disagree. I considered checking the extension by hand in main, but that would be a second rule that could drift from the writer.

Some edge cases need care. The extension comparison ignores case, so "Run.PNG" is accepted. The option takes a required argument, so a bare --plot falls into the existing '?' branch. An empty PlotFile means no picture, and RunWatch returns 0 early in that case. The demo-clip message still prints the resolved path. It now comes from DataPath("demo-visitor.avi"), so whatever fallback DataPath uses when /proc/self/exe can't be read replaces the old argv[0] fallback. That behaviour still needs a look.

Tests should cover three things. First, IsPlotFileName accepts .png and .svg in mixed case and rejects other extensions and names with no extension. Second, `--plot notes.txt` exits through BadOption before any source is opened. Third, a file run with `--plot x.svg` writes the file, and an unwritable path gives exit code 1. A further check should confirm that DataPath resolves the demo clip and the lang folder under the same installed share directory as before.